Saving rights for thousands of persons gives the user little to go on. The window answers between persons, but there is no count of how far the work has got. In the old order nothing of substance is written for anyone until every person's rights have been deleted. The final database write also pauses without explanation. Users need visible progress from the first person onward, plus a notice that the final save is under way, so that a long save does not look hung.

Today ReplaceRights and CopyRights each take a bare std::function<void()> step, called once per person, or per target with the source counted. The dialog passes a lambda that only calls ProcessMessages, so nothing knows done or total. ReplaceRights also deletes the shown rights of every person, in groups of PersonsPerStatement, before it inserts any row. That means the first persons are not finished early. After the work, InTransaction commits, and the commit runs as one piece that cannot report anything meanwhile.

I'll replace the bare callback with a small struct holding Step(done, total) and a Committing hook. InTransaction will call Committing just before CommitTrans. ReplaceRights will delete and then insert group by group, so each person is reported as soon as their rows are written. The groups are disjoint, so pending inserted rows are never deleted. The dialog passes a progress struct that moves its bar and repaints. Tests should check that steps run 1..total, that the first step comes before a later person's old rights are touched, and that committing comes after the last step with every row already written.